The three wizard answers (CD burner, printer, imaging) live today as global 16-bit variables. Every caller reads them implicitly: deciding a question-dependent step, building a plan, checking status and verify. Tests have to set and reset that global state through a scope guard, and the plan command has to poke the globals before it records a run. I want the answers passed explicitly wherever they matter. Each answer should stay its own 16-bit value that starts at zero and treats only exactly -1 as yes. That makes runs and reports depend only on their inputs, and lets tests stop sharing hidden state.

Right now `performedAction(step)` looks at `step.question` and, if there is one, calls `answeredYes`. That reads a global through `answerFlag`, which maps each `AnswerFlag` onto `Module1::AnswerCdBurner`, `AnswerPrinter` or `AnswerImaging`. The plan command parses `--answers` into a three-element array. Its `applyAnswers` then copies that array into the globals before `recordRun(request.profile)`, and only for the prompted profile. Tests wrap everything in `testing::AnswersScope` so that one case's answers do not leak into the next. The root problem is that the decision depends on state the call site never names.

I'll make the answers a value type, `Answers`, that holds the three members with their current names and stays `std::int16_t`. It gets an indexing operator keyed by `AnswerFlag` in both mutable and const forms, plus a `yes` query. The switch that picked a global now picks a member. To avoid writing it twice I'll use a small template over the set's constness that returns `auto&`. `performedAction` takes `const Answers&`. `recordRun`, and on the companion side the status and verify reports, take the answers as an argument. `parseAnswers` returns `Answers` directly. Its loop writes through a wizard-order table of CdBurner, Printer, Imaging, so the letter position maps to a flag by name, not by a bare array index. `applyAnswers` goes away, since `renderPlan` can hand `request.answers` straight to `recordRun`.

I could keep the globals and just let callers snapshot them, or hold on to the array. The snapshot still leaves the hidden state in place, and the array loses the link between each position and a flag. A struct with named members keeps the old field names readable in tests. It also keeps the 16-bit width the old code pinned with a static_assert.

Edge cases. Only exactly -1 counts as yes, so 1 must still mean disable, and the existing test covers this. An answer for one flag must not bleed into another row. The Printer step has to ignore CdBurner and Imaging being yes. A default-constructed `Answers` must be all zero. The automatic profile must still not consult the answers at all. Passing all zeros still has to give the 115 command lines and the "手动" spooler line. One thing to check: the old `applyAnswers` only set the globals for the prompted profile. Passing the parsed answers unconditionally should be harmless, since automatic steps probably carry no question, but I'll confirm that against the catalogue.

Other code has to follow. Every call to `performedAction`, `answerFlag` and `answeredYes` needs the new signature. `AnswersScope` goes out of the test doubles, and the recording and companion tests need updating. The headers are also moving into `engine/`, `companion/` and `tests/support/` directories, so the includes in this test change too.

The tests should pin several things. Construct the step directly and flip `answers.AnswerPrinter` between 0, -1 and 1, checking both the action and the log line. Then check that `Answers{-1, 0, -1}` still disables the spooler. For the container itself, check that it starts at zero and that writing Imaging through the index leaves the other two untouched. Writing CdBurner afterwards should change only that member. `yes` should agree with each member. The static_assert on the member size should stay, so the 16-bit storage cannot drift.